A host's robots.txt is read whole, however large it is. A huge or endless robots file keeps downloading and then gets parsed in full. The crawler should take only a bounded head of each robots.txt and treat the file as ending at that cut. A limit here keeps a single host from tying up the crawler.

Right now ParseRobots opens the stored local file with fopen and parses every line, and the fetch side reads a robots body until the transfer ends. Nothing bounds either one. I want one cap of 512 KiB, defined as a class constant on PickupLinkClassEx so the fetcher can reuse the same value. That needs <cstdint> for std::int64_t. On the fetch side, I'll stop reading the body once the bytes written to the temp file reach the cap. In the parser, I'll read at most that many bytes into a string and parse it through fmemopen. That way the existing line reader stays unchanged, and I don't need a separate counter.

Edge cases: the cut can fall in the middle of a line. The fragment before it must parse as if the file ended there, so "Disallow: /a" cut off before its "/x" should disallow /a. Directives that come after the cut must be ignored. An empty head should count as handled. The test should pin both of those down.